GET_AIRFILTER_CHECK refuses any record whose PointCount lies outside 0..kMaxFilterPoints and returns -1. Callers want it to do the look-up for any count, using at most the record's ten points, with a count below 1 finding no segment. The fuzz harness should check exactly that behaviour.

Today FilterCheck returns -1 whenever CountWithin(PointCount, 0, kMaxFilterPoints) fails, and the fuzz harness draws PointCount both inside and outside 0..kMaxFilterPoints and asserts rc == -1 whenever the count is out of range. I am dropping that refusal. FilterCheck will loop over min(PointCount, the array size) points, so a count above ten uses all ten and one below 1 runs no iterations. Because the record is packed, I copy PointCount into a local first and never bind a reference to the field. The header will get a named constant for the array size, which the harness can then use in place of the limit from Limits.h. Clamping is better than widening the arrays because the record layout is fixed.

The harness should now draw counts both inside and outside 0 to that constant. The out-of-range assertion has to go. For a count below 1 it should check that rc is -3 or -1: no segment is found, and a fault can still give -1. The existing checks stay as they are: rc is one of 0, -1 or -3, Verdict is 0 or 1 on success, and the record is left unchanged otherwise. Other harnesses that relied on CountWithin are being relaxed in the same way.